Network play is coming: a free or user-level game can now have seats for players on other machines. Two gaps need closing. The options screen still lets the host press Enter on such a seat and type a name, yet the joining player brings their own name. During a hosted game, the host also has no key to let the computer fill the remote seats nobody has taken, so the game cannot go on without them.

Today, in OptionsKey, pressing Return on a player row between RowFirstPlayer and RowDifficulty starts name editing for any seat that is not PlayerTypeComputer. A seat of PlayerTypeRemote would fall into that branch, clear settings.playerName and open the editor, even though the options rows draw it as REMOTE and the help line drops the "Press Enter to change Player Name" hint for it. I want Return to skip editing when the seat is remote and the game type is not GameTypeChallenge. That matches the condition the row drawing uses to show REMOTE, so a remote seat in a challenge game, which draws as HUMAN with a name, can still be edited. I test both condition parts rather than just the type so the two screens agree.

For the host, trouve already toggles extras such as M outside the options screen. I add a C key that calls online.host->ComputerTakesOpenSeats(). It works only when online.host exists and phase.MenuShown is false, so C typed as a letter of a name on a menu does nothing. Tests should check that Return on a remote row in free play leaves the stored name alone, and that C does nothing without a host or while a menu is shown.